The option handlers for the master address and the server address each parse a HOST[:PORT] value and build the same "bad ... address" error text separately. The code is duplicated, so adding another address option, or changing the message wording, means editing every copy and risks the copies drifting apart. I want one shared path for parsing an address and reporting a bad one. Users should see exactly the same behaviour and the same error messages as today.

Today ApplyMaster and ApplyServer each call ParseHostAndPort with their own default port, kMasterPort or kDefaultServerPort. On failure each sets reader.error to "bad master address '…': expected HOST or HOST:PORT" or the server equivalent, and returns false. On success ApplyMaster stores masterHost and masterPort and sets reader.masterGiven, while ApplyServer appends a GivenServer labelled "--server " plus the raw value. Only the parse-and-report step is shared; what each one does on success differs. So I'll pull just that step into a small helper. It takes the value, the default port and a noun for the message, writes the error into the reader, and returns the optional HostAndPort. Folding the success side into one generic handler would need callbacks for little gain, so each caller keeps its own assignments and returns whether the address parsed.

The message must stay byte-for-byte the same. Because `what` is a const char*, I start the concatenation from std::string("bad ") so the + chain builds a string rather than adding pointers. On failure neither caller may touch options, and ApplyMaster must leave masterGiven unset. A test should pin down both messages for a malformed value, the default ports applied when PORT is omitted, and that a failed --server adds nothing to options.servers.